Right now, asking for the 3dfx render device stops the demo sequence before its first step. The error handler says the sequence runs on the software device only and tells the user to set RENDER_DEVICE SOFT or start with -soft. As a result the Voodoo card can never play the show. The sequence should run on the 3dfx device with the same steps as in software. The parts should draw into a 320×240 picture that reaches the card at twice its size. Every scene's textures should load into the card, and freed scenes should give their card memory back.

Today pyx_runDemo refuses outright when E.renderDevice is 1. It raises a fatal error whose text points at "software device" and "-soft", and no step of the sequence is taken. The parts assume a 15-bit software back buffer they can write into, for fades, noise and the like. The card path instead presents by swapping and reading the Glide front buffer. That mismatch is probably why the refusal exists. The post effects also do nothing on the 3dfx device.

I plan to have the card carry a 320×240 Pixel15 back buffer for the sequence. The sequence sets E.xres and E.yres to 320×240, the view bounds to 320 by 240, recomputes the centre, and allocates the buffer. Presenting then widens each pixel to 565, repeating green's top bit into the sixth bit, and writes it as a 2×2 block into the card's 640×480 back buffer before the swap.

Render-list walks on the card start by uploading that picture. They end by reading the card back and averaging each block. Scenes rendered by Glide therefore land in the same buffer the software effects touch. Because of the green widening, pixels the card left alone come back unchanged.

The alternative would be to keep the parts software-only and mirror the card's output. That would mean duplicating every effect, which is why I am going with the round trip through the card. Scenes loaded one after another also have to share texture memory, so freeing a scene needs a hook that gives its .3DF textures back. Otherwise the whole show would not fit.

Edge cases: presenting without a back buffer must keep the old front-buffer path. pyxfx_open must reset the back-buffer mode and the screen scale so that one test doesn't leak into the next. Fades with no frameBuffer on the 3dfx device must not touch memory.

The sequence test should first run in software and record the step names. It should then open a headless Glide card at 640, run the sequence again, and expect the same steps. It should check that a back buffer exists, that the resolution is 320×240, and that viewXMax and centerX are 320 and 160. It should fill the buffer with a pattern, call pyx_fxPresent, and check that it returns E.frameBuffer. Finally it should sample pixels at the corners and in the middle, check that both diagonal cells of each 2×2 block on the card hold the widened colour, and clean the card state up afterwards.